The argument-reading helpers that the action and function handlers use to read call arguments as integers, reals, flags and text are spread across modules and are reached differently in each. One file imports them from the world namespace with using-declarations, and others call them unqualified. We want one consistently named set of readers that every handler reaches the same way, so the handlers read uniformly and the duplicated imports can go.

Today this file's condition actions read their arguments through argInt, argReal and argFlag. That covers action_if's flag, the object, compare-mode and value arguments of action_if_number, the dice sides in action_if_dice, and the operation code in action_if_variable. The motion-action file pulls in the same helpers with `using world::argFlag` and its siblings, plus `world::argText`, and imports CInstance from world as well. So the accessors appear to live in the world layer even though they only look at a script::Call. I am standardising on intArg, realArg, flagArg and textArg, which probably belong in the script layer next to Call. The motion file now calls textArg through script:: and takes CInstance from script. This change is a rename only: it keeps every argument index and every comparison exactly as it is.

Every caller has to move together, including relX and relY, the instance, room and alarm functions, and any other files that still use the old names. If the old names stay behind as aliases, the split just comes back. Because textArg is now used to construct a std::string, its return type may be a view rather than a string, which is worth checking. Existing action tests should pass unchanged. The one thing to pin down is that action_move still rejects a direction string whose length is not 9.